Near a pole, the scenery catalogue and the loaded land give the same scenery different column widths. The catalogue caps the widening at ten times a row's width. The land uses the true cosine, so its columns can grow much wider. Positions, bounds and radio distances therefore disagree depending on which one computes them. Both should follow one rule. Separately, the rebuilds that happen when the land changes scenery or jumps its origin run with no busy display shown.

Today `land::read_config` computes `cos_mid_latitude` directly from the mid latitude, using a file-local `degrees_per_radian`. It only guards against a cosine of exactly 0, so at a polar scenery `deg_per_column` becomes `deg_per_row` divided by a tiny number. The catalogue in `list_sceneries` clamps the cosine at 0.1 in double precision and then narrows to float. The two sides really do disagree, and the current test even pins that disagreement. I'll move the rule into one shared `column_cosine` that takes degrees and clamps at 0.1. The check is written as `c >= 0.1f ? c : 0.1f`, so a NaN latitude also falls to 0.1 instead of spreading. Both the catalogue and the land will call it, and I'll drop the local constant here. Because both sides now do the same float arithmetic, the test can demand exact equality of `deg_per_column` between catalogue entry and land. It should also check that `cos_mid_latitude` is 0.1 at the pole and that `column_cosine(NAN)` returns 0.1. The radio distances are probably meant to use the same rule; that still needs a look.

For the busy display, `set_origin` has two long paths. One is the catalogue branch that calls `load_scenery`. The other is the default-cell branch that reloads textures and radio. Each gets a `land_busy_scope` around that work, so the display is armed there. Nested scopes don't end it early, because only the one that began it ends it.